Across the screens and widgets, building a vertical column means repeating the same three statements every time: create a QVBoxLayout on a widget, set its contents margins, set its spacing. This boilerplate is noisy and easy to get subtly wrong. It should shrink to a single readable call per column, with spacing and optional margins stated together, and the resulting layouts must not change.

In onboardingColumn, two columns are built by hand. The heading widget gets a QVBoxLayout with margins 0,0,0,8 and spacing 8. The page gets one with margins 24 on every side and the caller's spacing. Other screens repeat the same three-step pattern, sometimes with zero margins, usually with custom ones such as 20,12,20,96. I want a small shared helper in widgets/box_layouts.h that takes the parent widget, the spacing and the margins, with zero margins as the default. It returns the QVBoxLayout so callers keep adding widgets exactly as they do now.

I prefer a free function over subclassing QVBoxLayout because callers rely on the plain QVBoxLayout* return type, as onboardingColumn does. The margin order passed in must match setContentsMargins, which is left, top, right, bottom, so that 0,0,0,8 stays a bottom margin. Each migrated call site needs the new include. A test should check that the helper sets the given spacing and margins, that margins default to zero when left out, and that the layout is installed on the widget passed in.